The standalone fuzz driver, which replays corpus files through LLVMFuzzerTestOneInput, relies on a weak declaration of LLVMFuzzerInitialize that may stay undefined. Not every linker accepts that. The driver should link everywhere, whether or not a fuzz target provides its own initializer.

Today the driver declares LLVMFuzzerInitialize at file scope as a weak external symbol with no body. It checks the function's address against nullptr and calls it only when some fuzz target has defined it. That trick needs the linker to resolve an undefined weak reference to null. Some toolchains won't do that and fail the link for targets that never define an initializer. I could guard the declaration per platform, but a simpler route is a weak definition that does nothing and returns 0. A target's strong definition overrides it, and every other target gets the no-op. The null check then goes away and main calls the function unconditionally.

The unnamed parameters avoid unused-parameter warnings. The return value is still ignored, as before. I should probably check that the targets defining their own initializer use the exact extern "C" signature, so that their strong symbol really replaces the weak one. A test should build and run the driver two ways: once with a target that has no initializer, and once with a target whose initializer has a visible side effect, to confirm that the override still wins.